Excel workbooks exported from the grid always show dates as year-month-day, whatever the user's regional short date format is. The grid itself shows dates in that regional pattern, for example M/d/yyyy or dd.MM.yyyy. Exported sheets should show dates the same way the grid does, so the two match.

Today excelWorkbookStream writes a single user number format for date cells, and that format is fixed to yyyy\-mm\-dd. ExportGridToExcel passes the grid straight through and has no idea which pattern the grid uses, so the regional short date pattern never reaches the workbook. The fix is to turn the Qt-style short date pattern into a spreadsheet format code and pass that code down. I keep d and y as they are, lower M to m, drop quote characters, and escape every other character with a backslash. That way separators appear literally and the spreadsheet does not swap in its own date separator. When the pattern is empty I fall back to the current ISO code. The stored serial value stays as it is; only the display format changes.

The pattern has to come from the caller. So exportGrid gains an options struct that defaults to empty, which keeps existing callers compiling, and the command-line exportTo passes regional.shortDatePattern(). Other callers probably need the same look. A test should check the mapping for M/d/yyyy, dd.MM.yyyy, yyyy-MM-dd and the empty pattern. It should also read back user format 164 and a date cell's serial from a real exported file.